The CLI tests repeat the same boilerplate in several places. Each one captures stdout and stderr around a run by hand, or wraps RunCommand in a scoped fault-plan block. We want one shared way to do both, so the tests are shorter and the capture logic can't drift between copies.

Today RunCommand captures stdout and stderr around RunCli and returns code, out and err. The scan tests' Capture copies that same capture sequence around RunScan. The fault tests declare a CliRun, open a block with a ScopedFileFaultPlan, and assign inside it. That happens in the apply test, the every-fault loop (twice) and the unopenable-files test. I'll pull the capture into a template that takes any callable returning an exit code. RunCommand and the scan helper then both go through it, so the flush-before-read order lives in one place. I'm using a template rather than std::function because it is header-only and there's no reason to erase the type.

I'll also add a RunCommand overload taking a FileFaultPlan pointer. It holds the scope only for that run, which lets callers write a const CliRun in one line. The plan stays owned by the caller, so reads like plan.hit still work after the call. The header then has to include platform/file_faults.h. Callers can build plans with designated initializers. Behaviour should stay the same, so the existing fault and scan tests are the check.